Two benchmark files each carry their own identical copy of a helper that reads the whole process's user plus system CPU time in milliseconds through getrusage. The helper should live in one shared place, so a fix or change to how benchmarks measure CPU applies everywhere at once.

Right now this benchmark file defines ProcessCpuMs itself. It calls getrusage with RUSAGE_SELF, converts ru_utime and ru_stime from timeval to milliseconds, and sums them. The serial-port benchmark has a byte-for-byte copy of the same function. Code further down here, such as IdleCpuMs, calls ProcessCpuMs unqualified. I will move the function into a shared bench header, bench/ProcessCpu.h, inside a bench namespace. I will also add a using-declaration in each file. That way the existing call sites keep working without touching them, and I avoid renaming every use.

Once the definition is gone, sys/resource.h is no longer needed in this file, so I drop that include and include the new header instead. The other benchmark gets the same treatment. The arithmetic must not change at all: the same clock source and the same unit. Only then do the numbers the benchmarks report stay comparable with earlier figures. A quick check is to build both benchmarks and confirm the CPU counters are still plausible.